The host API test suites check the same behaviour more than once. Mesh face-corner vertices and UVs, normal indices per vertex, colour set names, array plug element listing, parent counts, extra time-unit arithmetic, selection patterns, LOD thresholds, per-frame sampling and the sample-file round trip through the UV mapper are all asserted in places that are not their natural home. So one regression fails several tests at once, and each file is harder to read. Each behaviour should be pinned in one obvious test, and the suites should keep their present coverage of what actually matters.

The mesh tests currently go well beyond the shape of each test's name. HardCubeHasOneNormalPerFaceCorner already checks every corner normal against its face normal, and then it also walks MItMeshVertex to confirm that three normal indices meet at each vertex. That is a statement about vertex adjacency, not about hard-edge normals. ReadsCountsPointsTweaksAndUvsAsStored reads the polygon vertices of face 4, the UV of face 5 corner 0 and the edge list of face 4. Other tests probably pin the same facts. MeshSceneTest.CubeCreatorWithTweaksOnTheShape is where corner vertices and UVs by face belong, so I leave a one-line comment pointing there rather than keep a second copy.

My plan is to prune, not restructure. The remaining assertions in that test still cover what its name promises: counts, points, tweaks, out-of-range point reads, one UV id lookup and its two rejection cases, the edges at vertex 7 in index order, and getLocalVertexIndex on face 4, including the -1 for a vertex that is not on the face. The comment about index order changes to match: edges at a vertex come back in index order, and a face numbers its own corners. The colour test keeps its face-iterator checks and drops the numColors and colorSet1 name assertions, which belong with colour-set handling. HardCube keeps the per-corner normal loop.

MalformedMeshDataIsReportedAndReadAsEmpty goes entirely. That one needs care, because it is the only test here that checks the warning names the shape, says "malformed" and is reported only once per mesh. Before removing it I need to confirm that the same warning path is exercised elsewhere, probably in a test near the mesh reader. If it is not, the once-only reporting should move rather than vanish. IndicesBeyondTheMeshAreRejected stays as it is.

The same pruning applies across the API, time, graph evaluation and sample-file suites. ArrayPlugsListTheirElements overlaps with ArrayElementsMadeByConnectionsCountInLogicalOrder. The inverse-matrix identity check and parentCount duplicate instance checks that remain. In the time test, milliseconds, kGames arithmetic, setUnit and kInvalid conversion are more than "units convert and compare". I keep operator<= with a plain two-seconds comparison instead of the PAL frame one, so the comparison operator is still exercised. Selection patterns, LOD thresholds with their raw apiType numbers, and per-frame sampling through MAnimControl are not graph-evaluation concerns, so I drop them from those files. PlaybackRangeAndCurrentTimeThroughTheApi still checks setting and querying current time. The mapper round trip in the sample-file info tests couples that tool's tests to UVMapper, and the info reader keeps its own tests.

With the tests gone, some includes are no longer needed: MGlobal, MIntArray and MSelectionList in the API file; MAnimControl, MFnDependencyNode, MFnNumericAttribute and MFnTransform in the graph file, whose header comment loses its mention of LOD thresholds; and the UVMapper header in the sample-file test. The graph file still uses MSelectionList, MDagPath and MFnIkJoint, so those stay. I need to check that helpers such as readWholeFile or TempDir, and any MStringArray use in the mesh file, still have callers or a needed include. If a helper is left unused, the build may warn.

The test for this is the suite itself. Every remaining test must still compile and pass, the pointer comment must name a test that really exists, and no behaviour that only these assertions guarded, especially the malformed-mesh warning, may be lost without a home elsewhere.